Enrollment currently saves any sharp, well-lit single face it sees, so a printed photo or a screen held up to the Kinect can be enrolled as a person. When a liveness check is requested, enrollment should also refuse flat faces using the sensor's depth, explain each such skip in the log, and count those skips in the closing summary, just as recognition would.

Today `judge_picture` takes the detector, the grey picture, the options, the last saved face and a tone. It finds faces, rejects several, gates a single one through `gate_face` on grey pixels only, and then compares it with the last sample. `EnrollStats` counts skips only for the reasons in `kSkipReasons`, and `enroll_summary_line` prints exactly those. Nothing carries depth into the decision. The liveness gate probably already exists in core/liveness.h, and `gate_face` can take a depth view, so enrollment only has to pass one through.

I add an optional `const DepthView *depth` after the tone, defaulting to null, so photo-folder enrollment and any other caller keep compiling and behave as before. The sensor path maps the depth frame only when `options.face.liveness` is set. I count liveness skips in a separate array ordered like `kLivenessReasons` rather than adding to `kSkipReasons`. That way the summary line stays exactly as it is without --liveness and only gains the extra fields when the flag is on, which is why `enroll_summary_line` takes a `liveness` bool that defaults to false. A flat skip also logs its relief. Tests should pin three things: the summary is unchanged when the flag is off, a flat reason increments the right liveness counter, and a null depth gives the old verdicts.